The network code for time queries is written three separate ways: raw sockets in the NTS client, and Qt sockets with event loops in the SNTP and Time Protocol paths. Name lookups in the NTS and SNTP paths block with no regard for the caller's time limit. During the NTS time exchange, a steady stream of stray datagrams can hold it past its limit. A hard network error such as "no route to host" is waited out silently instead of being reported. None of these exchanges can be tested without a real network. All time queries should share one well-behaved, testable way of looking up hosts and talking to them.

Today the NTS code carries its own helpers. There is an `Fd` wrapper and an `Addresses` holder, `resolve` calls `getaddrinfo` directly, and `connectWithin` does a non-blocking connect and sorts the outcome into Connected, Refused, Silent or Unresolved. `ntpExchange` opens a raw UDP socket on the first resolved address. It polls with `remainingMs` and treats every `recv` error as a stray reply to ignore. The other callers do the same jobs differently. One resolves through `QHostInfo::lookupHost` inside a local event loop and talks the Time Protocol through a `QTcpSocket`. Another calls `QHostInfo::fromName`, which blocks for as long as the resolver likes, whatever `limitMs` says.

That duplication is the root of the problems. Name lookups cost time outside any limit. The UDP loop re-polls with whatever time is left, and once that reaches zero `poll` still reports a datagram that is already waiting. A sender who keeps datagrams coming can therefore keep the loop turning after the deadline. Treating every receive error alike also means a real failure, like an unreachable route, gives the vague "no NTS answer" only after the full wait.

I want one shared module for lookup, TCP connect and a datagram link, and every path should use it. The lookup takes a time limit and returns endpoints plus a reason. `connectWithin` keeps its current meaning but takes already-resolved endpoints, so the Time Protocol path can hand it one endpoint built from a known address. The datagram link is an interface with `send` and `receive(ms)`. `receive` reports one of four kinds: a datagram, nothing, a refusal, or an error with its text. A fake link can then stand in for the network in tests, which neither the raw socket nor the Qt socket allows. I prefer this to fixing each copy in place. Keeping Qt event loops in some paths and raw `poll` in others would leave three sets of timeout and error rules to keep in step.

In the NTS code the `Unresolved` case disappears from the connect switch. An empty lookup result now means "cannot find" before any connect is tried. The receive loop first checks whether any time is left and stops if not, which ends the flood problem. It keeps listening after a refusal, because an ICMP refusal can be forged and is no better than a stray reply. It stops with "cannot reach" plus the reason on a real error. It stops with the standing "no NTS answer" when nothing arrives. `remainingMs` moves into the shared module and is brought in by name, so the NTS code keeps using it unchanged.

Elsewhere, the resolver that falls back to Avahi becomes a thin loop over the shared lookup with port 0, still falling back when nothing is found. The SNTP path takes the lookup's own reason for its "SNTP:" message and hands the remaining time to `Sntp::exchange`. The Time Protocol path starts its clock before connecting, as before, because the server may answer and close at once.

For tests, a scripted link should feed the SNTP exchange bad replies that get skipped, a refusal, an error, and a send that fails, and check the resulting sample or reason. The same kinds of cases are worth pinning for the NTS loop. Since the shared calls now block instead of spinning a Qt event loop, the existing test that serves a fake peer on the main thread has to run the query on another thread while the main thread keeps its event loop running.